When a line file describes a gas without giving its viscosity or isentropic exponent, reading it pulls values for those fields anyway, and writing it back puts them into the file as fixed numbers. A gas meant to have these properties worked out from its composition should keep them absent when the file is read and saved again.

Right now the Reader's gas branch always calls value("viscosity") and value("isentropic_exponent"), and writeLine always emits both keys from the float fields of Gas, which default to 0 and 1.4. So a file that leaves them out still gets numbers written back into it. What that first read does with a missing key I still need to check in value(). Either way, the saved file then carries figures the user never entered, and the program that knows the species probably stops deriving them from the composition at the inlet state. I considered treating a zero viscosity as "not given", but 0 is also the default and gives the exponent no matching sentinel. An explicit flag per field is clearer. So I'm adding viscosityGiven and exponentGiven to Gas and defaulting both to true, so code that builds a Gas by hand keeps its current meaning.

The reader sets each flag from f.contains(...) and calls value() only when the key exists. The writer builds the fluid object without the two keys and adds each one only when its flag is set. The unknown-field check still lists both keys, so they stay accepted. Any code that uses these values for calculation probably needs to check the flags and compute them when they are false. That needs a look. The test should read a gas with neither key, assert both flags are false, and check that the written text contains neither "viscosity" nor "isentropic_exponent". It should also check that reading that output back still gives viscosityGiven false.